Today the only way to give up a claimed web-disconnect slot (stopping its modem alive and disconnect timers, clearing its state and waking waiters) is for the timeout to fire. Other code needs to release a slot the same way on demand, without faking a timeout or copying the teardown.

Right now Fire, in the anonymous namespace, does two jobs. It logs the timeout: it dumps flags via ShowAllFlags and prints the "second up" and "time out, reset link and state" console lines. It then tears the slot down: it stops the modem alive timer and the modem disconnect timer via the modem namespace, resets fields such as webMessageFlag, and calls SlotReleased().notify_all(). The teardown is private to this file, so a caller outside it that wants to drop a slot early cannot get the same cleanup.

I'll split the teardown into its own function with external linkage, defined just after the anonymous namespace closes, and have Fire call it after the timeout logging. The diagnostic console output stays with the timeout path only. The header probably needs a declaration, and callers elsewhere still need a look. A test should check that an explicit give-up stops both modem timers, clears the slot, and wakes a waiter on SlotReleased, and that a real timeout behaves as before.